Building cache keys during template compilation is a measurable cost. The key prefix is assembled with several short string appends, which spends more instructions than it needs to. Keys should be built more cheaply. The key format must stay exactly the same so cached entries still match.

Right now MakeCacheKey clears the key and then appends up to three short literals before the text itself. Those are the optional "d_" data mark, "e_" or "s_" by kind, and "t_" or "nt_" by isText. Each append does its own length check and may grow the string. My plan is to build the prefix in a small local char buffer and write it with a single assign, then append the text. The longest prefix is "d_" plus "e_" plus "nt_", which is seven characters, so a buffer of eight is enough.

The output has to be byte-for-byte the same as before. The data mark must stay in front, because a suffix would collide, as the existing comment explains. Kind 1 still maps to 'e' and anything else to 's'. The 'n' is written only when isText is false. Using assign keeps the old clear-then-build behaviour. A test should check all eight combinations of dataMode, kind and isText, plus an empty text, against the expected strings. Separately, Action::name is becoming a string_view, so the lookup in GrammarWriter::A that uses strcmp needs to switch to == on the view.